The replay viewer should be driven by the keys a player presses, not by separate viewer command records, and the states kept for seeking should belong to the match. The measuring tool must keep timing a jump to the battle's end and reporting the kept states' count and size.

The tool starts a replay at a given scale and pauses it by handing `match_take` a viewer record built from `ViewerCommand::Pause`. It jumps by passing an `InputKind::Viewer` input with `ViewerCommand::SeekTo` and a period, then runs periods while `m.viewer.heading_to` is at least zero. It reads the kept states from `m.viewer.kept`. The match is moving away from viewer commands. The replay tests already press `Key::Plus`, `Key::Minus` and `Key::Space` through `match_key`, and `start_afresh` now clears `m.kept` on the match itself. So the tool's calls and its field access no longer fit.

I will pause with `match_key` and the P key, and seek with `match_seek(m, period)`. There is no key that means "go to this exact period", so a direct call is the honest way to do the jump. I keep the `heading_to` loop as it is, since landing is still tracked on the viewer. The kept-state report reads `m.kept.size()`. `kept_states_size(m)` already takes the match, so it stays as it is.

Nothing here is a test. I should still check that P actually pauses a replay. If it does not, the timings would include periods played before the jump.